Programs that wait for vertical retrace or blanking by polling the VGA input status register, and programs that rely on the attribute controller's blink bit, do not behave as on real hardware. Run should also start the run-time layer and the console before the program itself runs. Retrace timing and status reads need to match the beam so that timing-sensitive programs run correctly.

Today Machine::Run just runs the program's entry point and maps a plain return or a ProgramExit onto an exit code, with the exit chain running either way. The retrace event comes from ScheduleRetrace(), which takes no argument, so the schedule has no record of which frame it belongs to. On the VGA side, blink lives in a standalone blink_enabled_ flag that is not tied to any attribute register. I also need to check how InputStatus derives its bits, because polling loops depend on exact edges.

I plan to give ScheduleRetrace an explicit frame number. Each retrace can then be placed at DisplayTiming::RetraceStart(n) and the next one scheduled for n+1, without re-deriving the frame from now_, which is prone to drift at frame boundaries. DisplayTiming gets dot-level timing (DotAt, TickOfDot) and Vga a FirstStatusMatch so a wait loop can jump straight to the right tick. The attribute controller becomes real: an index/data flip-flop that a status read resets, plus mode control bit 3 behind BlinkEnabled. Run also performs Console::Init first, and the comment on Run should say so. Tests should cover retrace edges at frame boundaries, FirstStatusMatch returning nothing when no tick in [from, to] matches, the flip-flop resetting after a status read, and init running before the program.